This pixel-buffer source file is formatted inconsistently with the style the rest of the codebase is being brought to. Short guards and loops put their single statement on the same line as the `if` or `for`. Signatures and calls wrap at a narrower width than the project now uses. Trivial one-statement functions are spread over three lines. This makes reviews noisy and leaves the file at odds with its header and tests. I want the file to match the project's current formatting style exactly, with no change at all to how the buffer behaves or what it logs.

Right now the file mixes two habits. Guards like the bounds check in `setPixel`, the throw in `getPixel`, the clamps in `toIndex` and the early returns in `fillRow` and `fillSpan` sit on one line with their condition. So do loops such as the ones in `fillRows`, `fillColumns`, `fillPairs` and `clearTrail`. Meanwhile tiny functions like the two `along` overloads in the anonymous namespace and the `fillRows`/`fillColumns` forwarding overloads take three lines each. The `setPixel` signatures and the `glDrawPixels` call are wrapped at a width narrower than the project now allows.

The target style is the reverse on both counts. The body of an unbraced `if` or `for` always goes on its own indented line. A function whose whole body is one short statement collapses onto the signature line. Long parameter lists stay on one line as long as they fit the wider column limit. The header and the test file probably need the same treatment so that they agree. The `Rgb::operator==` body and the aligned trailing comments on the colour constants are in the header. The span and pixel-count helpers are in the tests.

I'd rather run the project's formatter with its configuration than hand-edit. Hand edits would drift again on the next touch. The formatter makes the result reproducible, and a later check can confirm the file is already clean. The other option the code suggests, adding braces around every single-statement body, is a real style change and not what the configuration asks for. So I keep the bodies unbraced and only move them onto their own lines.

The risk in a pure reformat is a change in meaning, so I read the spots where a statement moves. The most delicate one is the final check in `fillRow`: `!filled && head.getLastBorder() != lastBorder` must still guard only the `fillToEdge` call. In `fillSpan`, the loop condition and the `break` must stay together inside the `for`. Both the `!(length > 0.0f)` early return and the `start < 0.0f` paint keep their single controlled statement. The inner `if (i + 1 >= n) break;` in the scan loop must stay after the log line, or the number of "Hitpointok..." lines written to `*out` would change. Comments such as the clamping note in `toIndex` and the "counted from the first step inside" note have to stay attached to the code they describe.

Nothing else in this file needs to change. The log strings "Fillrectangle...\n" and "Fillrectangle...vertically\n" stay the same. So do the colour constants and the out-of-range message "pixel outside the field". The include path moves and the anisotropy argument to texture upload in other sources are separate work and don't touch this file.

For tests, the existing suite is the check. The scan tests compare the exact log text and which pixels end up in each colour. The game tests compare trail points and painted spans. All of them should pass unchanged, since any shift in a guarded statement would show up there. Beyond that, I'd run the formatter once more over the file and expect no further changes, which pins the file to the configuration.